The data-set loading code reaches into scattered globals for the scene, camera, view geometry, layout and ray-cast state. These globals make the code hard to follow and hard to reset cleanly between tests. The wanted outcome is for the open/load path to work on one application object that owns the data set and the viewer state. Opening a volume must frame, upload and render exactly as it does today. The open callback should also no longer take an unused integer argument.

Right now openDataFile resets the orientation through a free resetVolumeOrientation(), swaps the volume in with scene.replaceDataSet, and calls fitViewsToVolume, frameVolumeView and requestRender. All of these read or write globals such as camera, volumeGeometry, layout and rayCastState. openDataSet still takes an int, which looks like a leftover from a GLUI-style callback id, and it is never used. The rest of the project is moving to a single app object that holds the volume, the transfer function, the presets and a viewer with camera, geometry, layout, views, pointer and rayCast. So this file has to follow. It will include Application.h instead of Scene.h, pass app.viewer.camera to resetVolumeOrientation, pass app.viewer to fitViewsToVolume and frameVolumeView, and pass app.viewer.rayCast to requestRender. The volume reference then comes from app.replaceDataSet.

I'll pass explicit parts of the viewer rather than letting each helper reach app internally. That keeps those helpers testable on their own Viewer, and it matches how frameVolumeView(Viewer&) and resetVolumeView(Viewer&) are being reshaped. The order stays the same: reset the orientation before the replace, then fit the extents, frame, upload, and request a REFINE_ONCE render. The empty-sample early return stays where it is. Whatever binds openDataSet as a menu or button action needs a look for the dropped argument. A GL test should check that opening a data set leaves app.viewer.camera framed to the fitted extents and that a render is requested on app.viewer.rayCast.